The app delegate base forwards URL opening and user-activity continuation to its subscribers, but it forwards none of the other three user-activity callbacks. These are being told that an activity of some type is about to continue, being told that an activity was updated, and being told that continuing an activity failed. Modules that care about handoff never hear about these events. I want each of these to reach every subscriber that implements it. For the will-continue case, the delegate should answer true when any subscriber answers true, and false when none does or no subscriber implements it.

AppDelegateBase implements launch callbacks, OpenURLCallback and ContinueUserActivityCallback. Continuation goes through a forwarding subscriber that asks services by priority until one takes the activity. The platform layer has no interfaces at all for will-continue, did-update or did-fail. So the first step is to declare three callback interfaces next to ContinueUserActivityCallback. The failure callback takes a PlatformError, so that header needs to include PlatformError.h. Then AppDelegateBase has to inherit and override all three.

The semantics differ from continuation. Continuation is about one module taking ownership, so the priority-until-taken forwarding fits it. These three are notifications, or nearly so. For did-update and did-fail, every subscriber that implements the interface should get the call. Stopping early would starve later listeners. Will-continue returns a bool meaning "I'll show progress myself". A logical or over the answers is the natural combination, and false is the answer when no one implements it.

I also want every implementing subscriber to be asked even after one has answered true, so I won't short-circuit. That way the call record is the same no matter how the answers are arranged. Subscribers that don't implement the interface, such as a bare AppDelegateSubscriber, must be skipped, probably by a dynamic_cast per subscriber, as elsewhere in the base.

The event driver should gain matching events so these can be exercised from input lines. Those are will-continue-activity, activity-updated with an optional URL, and activity-failed with the rest of the line as the message. Each one is delivered to the delegate only if it implements the interface, and reported otherwise.

The test should put a plain subscriber in the list first, followed by zero or more listeners that record their calls and answer will-continue with a fixed value. The cases are: no listeners (expect false); two false answers (false); true then false (true); false then true (true). The last two show both that order doesn't matter and that nobody is skipped. After each will-continue, I send an update carrying a URL and a failure with a PlatformError. Then I check the exact call record: each listener in order for will-continue, then for update (type and URL), then for failure (type and error text). A listener dereferences webpageURL without checking it, so the test activity must carry a URL.